The cashier cart keeps its lines inside a table model built for the screen, complete with column headers and pixel widths, so the cart logic cannot be used or tested without display concerns. Return documents carry their own copy of the same columns. A product lookup that fails in the database looks the same as "no such product", and committing the entry row reports "nothing to do" as a refusal with an empty reason. The cart should hold its lines as plain data shared with return documents, report lookup failures, and separate "nothing done" from a real refusal.

Today `Cart` owns a `TableModel` whose columns it sets up in its constructor: headers, alignments, and widths from `columnWidths`, which either returns the full set of 100, 250, 50, 100, 100, 100 and 120 or narrows each in proportion with a floor of `minimumColumnWidth`. `fitColumns` pushes new widths into the model. Lines are stored as rows of text cells, and `writeLine(int row)` copies the entry row into them. `lineWithinRange` checks cells by column index against `largestLineValue`, and `lineTooLargeText` builds the refusal message. `ReturnDocument` sets up its own model with the same seven headers and widths. So logic classes set pixel widths and column alignments. The real need is an ordered list of lines with code, name, quantity, unit, price, discount and amount.

I'll change the header to include `logic/document_line.h` and hold `QList<CartLine>`, where `CartLine` extends `DocumentLine` with the quantity price `tiers` the line took, since only sale lines reprice from them. `lines()` becomes a const list, and `documentLines()` gives the plain `DocumentLine`s the stored document needs. It copies each line and drops the tiers, which is what I want. `writeLine` gives way to `entryLine()`, which builds a line from the entry row. The caller then appends it or assigns it over the loaded row. The `Column` enum stays as the order of a line's cells followed by the tiers, so code that indexes cells keeps working. The header still mentions `largestLineValue` in its comments, so the limit and the range check should probably move next to `DocumentLine`, where `ReturnDocument` can share them.

I could keep `TableModel` and just move the column setup into a helper. That would leave the cart tied to the view and still unable to hold typed lines. The widths logic is a screen concern, so `columnWidths`, `fitColumns`, `fullWidth` and `minimumColumnWidth` leave the cart completely. The screen code that called `fitColumns` and built its view from `lines()` has to build its own model from the line list. I still need to check every such caller, and the return screen as well.

`findProduct` currently returns an empty optional when the query fails and relies on the database to have shown the error. Because it runs on every keystroke, a broken connection quietly looks like "product not found". It will return `Outcome<std::optional<CartProduct>>` and pass on `db.failure()` when `db.query` fails. `takeCode` must then refuse with that reason as well as for an over-limit scan. `ReturnDocument::lookup`, `setParty` and `openDebt` get the same treatment. `setParty` still shows an empty debt on failure but now reports it.

`commitEntry` returns `Outcome<>` today and signals "no product in the code box" as a failure with an empty reason. Callers then have to test whether the reason is empty. It will become `Outcome<bool>`: true when a line is added or rewritten, false with nothing done when the code box is empty, holds an unfound code, or the transaction is stored, and a real refusal only when a figure exceeds the limit. `ReturnDocument::completeLine` becomes `Outcome<bool>` too, but it gives false only for an empty code and still refuses a code the last lookup did not find. Callers that only show a message when the reason is non-empty need updating.

Tests should pin down several things. A failing product query makes `findProduct` and `takeCode` fail with the database's reason, not act as "not found". `commitEntry` gives false for an empty or unknown code and after `markStored`. It is refused for a figure beyond the limit, and a successful commit after `loadLine` replaces that row rather than appending. `documentLines()` matches `lines()` without the tiers. Tier repricing still applies only on the sales side.